When a job is started with workers_start and the calling thread then calls workers_wait for each index in turn, the caller does almost none of the work itself. If a worker already holds the index it waits for, the caller just sits idle. Because workers claim indices in order, they stay one step ahead of the caller for the whole job, so a job on two threads takes about as long as on one. While it waits, the caller should do useful work, and every index must still run exactly once.

Today workers_wait(index) runs the index itself if no worker has claimed it yet. When a worker has claimed it, the caller spins on job.state[index] until it reaches 2, pausing briefly for spin_rounds and then backing off. Workers take indices from job.next in ascending order. A caller that waits on 0, then 1, then 2 therefore always finds each one just claimed by a worker, and it trails the worker through the job doing nothing.

My fix is to change the wait loop. On each pass, before it pauses, the caller does a fetch_add on job.next. If the result is below job.count, it runs that index through run_index, bumps job.done when that succeeds, and checks the awaited state again. Only once job.next runs past count does it fall back to the existing spin and back-off. I could instead make the caller steal from the far end, or signal rather than spin. But job.next is already the single claim point for workers, so using it keeps "each index runs once" trivially true and adds no new state. One edge case: the awaited index can finish while the caller is busy with some other index. That only delays the caller's return by one index's work, which is acceptable. The header comment for workers_wait needs to say that it now runs other unclaimed indices as well.

The test runs with two threads and a job of 8 indices. A worker holding index 0 blocks for up to 5 seconds until the caller has run some index of its own, and it records a stall if that never happens. The test asserts no stall, at least one index run by the caller, and each index run exactly once after join. If the worker never picks up the job, the test skips instead of failing on timing.